Writing a workbook with pictures is slower than it should be. Every large, already-compressed picture is sampled and deflated only once the archive is being written, so all of that work sits at the end, after the rest of the workbook has been built. Each small piece of compression also sets up and tears down its own deflate stream, which can cost more than compressing the piece. The goal is to let a caller compress an entry's data ahead of time and hand the result to the archive writer, and to make each compressed piece cheaper. The archive bytes must stay unchanged.

Today `Write` runs in three batch stages over every entry. `Levels` samples the middle of each `only_if_it_pays` entry with a fresh deflate to decide whether to store it. `Split` then cuts every entry into `Piece`s tagged with their entry index. `Compress` runs `RunPiece` on all pieces in parallel. Last, `Settle` fills a `Written` record per entry with the method, a combined crc and the compressed size, and `ArchiveWriter::Entry` walks the shared piece vector by `first_piece` and `pieces`. Every call to the free `Deflate` does `deflateInit2`, allocates an output string and calls `deflateEnd`. With pieces of `kPieceBytes`, that setup and the allocator round trip cost a real share of the time.

I want two things. The first is an entry point, `Prepare`, that does for one entry's bytes exactly what `Write` would do and returns the result on the calling thread. The package layer can then submit picture compression to the pool when a picture is `Put`. The second is a per-thread `Deflater` that keeps one z_stream per level, calls `deflateReset` instead of re-initialising, and reuses one output buffer. It returns a string_view into that buffer, and the view is valid only until the thread's next call, so `RunPiece` has to copy it into `piece.compressed` straight away. The level is an index into a fixed array of 10 streams. Entry levels 1 to 9 fit that array, and the zero left by `LevelOf` never reaches `Run`, because `RunPiece` returns early at level 0. A `deflateSetDictionary` failure now counts as a failure instead of being ignored.

For `Prepare` and `Write` to give identical output, the per-entry logic has to be factored into functions that take only bytes and a level. `Pays`, `LevelOf`, `Split`, `RunPiece` and a per-entry `Settle` returning `Result<Prepared>` do that. `Prepared`, declared in the header, replaces `Written`. It holds a `deflated` flag instead of a method code, plus the crc, the compressed size and the deflated pieces moved out of the `Piece`s. Stored entries keep no pieces, and the writer writes `entry.bytes` for them. `Common` derives the method from `deflated`.

`Write` skips any entry whose `prepared` pointer is set and uses that result. The rest still run in parallel through `PrepareAll`: one `parallelFor` for the level samples and a second over all (entry, piece) pairs, so one large entry still spreads across threads. Exceptions from either stage go through a shared `Failure` helper that keeps the existing "out of memory while compressing" and "cannot compress" messages. Piece errors come out of `Settle` with the entry name appended, as they do today. Preparing an entry is only valid if the caller used the same bytes, level and `only_if_it_pays`. I'll document that on the `prepared` field. The package code keeps the bytes alive in a shared_ptr held by the task, and if a prepared result failed it leaves the pointer null so the entry is compressed again with the rest.

Edge cases. Empty bytes get level 0 and `Split` still produces one piece of size 0, so the crc and the stored path work as before. `Pays` on a failed sample returns true, leaving the real compression to report the problem. Deflate output that is not smaller than the input falls back to stored, the same as now. Because streams are thread_local, a pool thread that runs both `Prepare` tasks and `Write` work reuses the same stream sequentially, which is fine since the view is copied before the next call.

Tests should check that `Write` with a prepared entry produces exactly the same bytes as `Write` without one. That should hold for a document entry, for an incompressible picture that is stored, and for a multi-piece entry larger than `kPieceBytes`. Tests should also cover an empty entry, a crc matching zlib's over the whole data, and one thread writing several archives in a row with mixed levels, which exercises reset and buffer reuse.